The graphics property code names a `PropertySpec` parameter or local `spec`. In the same code "spec" also means line specs, which makes it hard to read. I want one name used everywhere that clearly says the thing is a property's description. Behaviour and error messages must not change.

In this header, `TypeSchema::add` and `accept_value` take a `PropertySpec` named `spec`. The same name shows up in `ObjectTree::get`, `ObjectTree::set`, `set_special`, `set_units`, the accept helpers such as `accept_color` and `accept_vector`, and the loop in `get` that builds the struct of all properties. The graphics code also deals with line style strings, so `spec` has two meanings in nearby code. I will rename it to `prop` in every one of these places, so one name means one thing across the property layer. This is a rename only. The types, signatures and member access stay the same, and no logic changes.

In headers only the parameter names change, so callers are not affected. I still need to catch every use inside the function bodies. Any leftover `spec` would either fail to compile or, worse, bind to some other name in scope, so I should search the graphics sources for it. Because nothing observable changes, the existing tests should pass as they are. No new test is needed, though it is worth checking that the "Bad value" messages still come out the same.